Following a route is spread across loose pieces of the simulator's state. The route, the index of the leg being sailed (with -1 meaning no route), and a seconds-arrived counter are each set and read separately, by the simulator, by the menu that enables next and previous waypoint, and by the configuration writer. Each place repeats the same index arithmetic, and it is easy to forget to reset one of them. The route-following state and its rules should live in one place. Sailing a route, stepping legs, the leg label, arrival timing and saving must behave exactly as they do now.

Today the simulator keeps a Route, an int routeLeg and a secondsArrived_ counter side by side. setRoute stores the route and starts leg 0. setLeg writes routeLeg, zeroes the counter and looks up the destination and the previous point by index. It also builds the "from → to, n/N" label from those points, using "position" for the first leg. nextWaypoint and previousWaypoint check the bounds themselves. followRoute resets the counter when there is no route or no arrival, and advances once the counter passes 3. setWaypointFromEntries has to remember to reset both routeLeg and the route. The menu repeats the same bounds checks, and the config writer tests routeLeg >= 0.

I'll move all of this into a RouteFollower held as sim.route. It owns the Route and the leg, and answers take, clear, setLeg, destination, origin, legText, hasNext, hasPrevious, active and arrivalHeld. arrivalHeld takes st.arrived, keeps the counter, and returns true once it is past 3 seconds on an active route. setLeg on the follower has to reset that counter, as the old setLeg did. I prefer this to adding more helper methods on Simulator, because the menu and config code only need the follower's questions and shouldn't reach into the simulator's internals. The simulator still does the things that touch the window and the nav state: it fills st, sets the entry fields and updates the waypoint while running. I'll also replace the awkward !(phase != Running) with a plain equality check.

Edge cases to keep exactly as they are: an empty route returns before any leg is set. origin() only makes sense for index > 0, so it stays behind the existing index check. Stepping past the last mark does nothing. clear() has to bring leg back to -1 and empty the label state. The "position" wording and the 1-based count must not change.

The MainWindow menu enabling, the config writer and the header all need updating. The existing tests need to move from routeLeg to route.leg and from route.points to route.route.points. The tests should still pin down: legs advancing 1 then 2, the last mark staying put, stepping back one giving "A → B, 2/3", a typed waypoint resetting leg to -1 with an empty label, a route loaded from GPX starting at leg 0 with "position → Nord, 1/2", and a route loaded from the config starting at leg 0 with waypoint "Nord".